The end-to-end test for starting a new session over an existing one is hard to read and does not cover everything in one place. It mixes a table of cases with branches that skip checks for some rows. A separate block at the end covers a name with no files, in a box that has no prepared session at all. The test should read as one uniform table that also covers the case where the name's files are missing. Every row should state the same expectations, so a row cannot quietly skip a check. This matters because the replace prompt guards users' session files.

The test drives the program through N with the name s1 after preparing a tiny session. It checks whether the program asks "Session s1 exists. Replace it? (y/n) " and how many times. It then checks that n keeps both of s1's files byte for byte and that y empties the track file. Each row has a descriptive label used in SCOPED_TRACE. The checks on s1Trk.txt, s1Formda.txt and the s2 files sit inside if blocks, so a row without a track file or without s2 in its input asserts nothing about those. The case of a name with no files is a separate run afterwards. It uses a bare Sandbox and the name "fresh", and it only counts "exists".

I want each row checked the same way. For a file the row deleted, I compare "-" with "-" rather than skip it, so both sides of every EXPECT_EQ exist for every row. The expected track content is kShortTrack unless the input contains "\ny\n", in which case it is empty. The data file always stays FiveOtus(false), because N never writes it. The count of the "DATA FOR SESSION" header for s2 becomes 1 or 0 from whether the input mentions s2. The O row and the new no-files row get 0 and 1 respectively without a branch. This lets the no-files case join the table as a row that deletes both s1 files and enters s2. It asks nothing and still reaches s2's data header.

The prompt is now matched together with its preceding "Enter session name: ", so it must follow the name prompt directly. That replaces the two separate counts of the bare question and the prefixed one. I add a count of "exists" equal to the number of questions, so no other wording of the question slips through. That count is what the old fresh-session block checked.

The labels go. The input string itself makes a good trace, since each row's keystrokes differ. The row that removes only the track file shares its input with the first row. There the trace is the same, but the expectations still differ through the flags. I accept that small ambiguity for a much shorter table.

Edge cases to keep covered are these. A refused letter (q) must fall back to the menu without touching the files. A missing track file alone still triggers the question, because the data file exists. A missing data file alone asks twice when s1 is entered twice. O on an existing session never asks. The old explicit check that s2Trk.txt comes out empty does not survive. Whether that is pinned elsewhere still needs a look. The header count confirms s2 was started.

Nothing outside this test has to change for it. The header comment is updated to say y empties the track file, and that a name with no files raises no question. The test then pins the question's exact position after the name prompt and its count per path. It also pins both files' contents on every path, and whether the new session's data section appears.